UserDefaults and AudioSession each carry their own hand-written observation token, with its own registry, move handling and invalidate logic, and the two copies have already drifted apart: only AudioSession's token reports whether it is still valid. I want both to hand out one shared foundation::Observation so the behaviour is uniform and fixes land in one place.

Right now UserDefaults::Observation holds a weak_ptr to a Registry that keeps a mutex, a nextId counter and one map from id to a key and a shared_ptr<Observer>. notify scans that whole map for entries with a matching key and copies them out. Before each call it takes the lock again and skips any id that is no longer registered, so an observation ended by an earlier observer of the same change is not called. AudioSession has a near-copy of this machinery. I'll move both onto a common ObserverList that hands out foundation::Observation, and alias each class's Observation to it so existing callers keep compiling. One shared list would still need to filter by key, so UserDefaults instead keeps a map from key to its own list, created on first observe and guarded by a mutable observersMutex_. Lists are never erased, which lets notify take a raw pointer under the lock and call the list after releasing it. The cost is that an empty list stays behind for every key ever observed.

I still need to check that the shared list keeps the skip-if-invalidated-mid-notify rule. The UserDefaults and AudioSession sources both need rewriting. A test should pin down several things: invalidate stops later calls, size() drops, isValid turns false, and both isValid and invalidate still work after the list is destroyed.